When the PGN-to-GAME converter dies partway through a file, up to 64 KB of log lines for games it has already read can vanish. Those lines are held back to save one write per game. The log should keep every line of the games read whenever the process can notice its death, such as an abort, a segmentation fault, SIGTERM or SIGHUP. An uncatchable kill should lose only a small amount. Batching must still keep conversion fast.

Today PgnLogBatch holds the reader's log lines in GameLog's text. It writes them only when the text reaches LogBatchBytes (1 << 16), on Flush, or when the scope ends. A signal skips all of these, so whatever is held is gone. I plan to give PgnLogBatch a LastWords member, which registers a callback that runs when the process dies of a catchable signal. The callback hands the held text to WriteLogNow. That function takes no lock and allocates nothing, which is what a signal handler needs. Because the signal may land on a thread other than the one that made the batch, the callback must not depend on running on that thread. It should write only lines of complete games, up to the game being read.

SIGKILL cannot be caught, so for a kill the batch size is the only bound on loss. I will cut it to 8 KB and move it to the header as PgnLogBatchBytes so GameLog uses the same value. The header comment needs rewording to match, including the stated cost of writing once per game. A test should run the tools under each signal while they are blocked reading a named pipe. For catchable signals, the log should end exactly at a game boundary and hold every game already read. For a kill, it should lose less than one batch.